The command-line tool cannot use the settings the window keeps. Finding the settings folder, reading the stored last-access initial value and the date form of the settings file all live in the window shell. The command line needs the same answers without the GUI shell, so both front ends read one settings file the same way.

Right now the shell header includes shell/settings_paths.h, and ShellEnvironment holds a plain SettingsFolderCandidates. The header also declares two helpers. ParseInitialValue reads "NDisLAUpd" as stored: "" and "99999999" mean no value (noValue is set and the result is 0), and an empty optional means the text is not a 32-bit hexadecimal number. StoredDateFormat gives the locale's short date with a four-digit year. The CLI needs the folder candidates and the initial value too, but it should not depend on the shell.

I will move the settings paths into the app layer and refer to app::SettingsFolderCandidates here. I will drop both declarations, and with them the cstdint and optional includes. Parsing the initial value probably belongs with the shared settings reading. StoredDateFormat goes to the window header, next to the controls that read the dates. The shell's own source and its tests still need a look so they pick these up from their new homes. A test should keep the "" and "99999999" no-value cases, the rejection of text that is not 32-bit hexadecimal, and the four-digit year.